When I run the monkey test by hand for a long session, the test library stops each test function after five minutes and kills the run. I want manual runs to be able to go on much longer, while runs under ctest keep their own time limit.

Right now the file ends with QTEST_MAIN(TestMonkey). That gives the default main, where Qt Test's per-function watchdog applies. Its default is five minutes, and a random-monkey session started by hand can easily run past that. The watchdog reads QTEST_FUNCTION_TIMEOUT, so the simplest fix is to set that variable before the test library starts. I'll only set it when it is empty, so anyone who has set their own value keeps it. I'll write my own main that sets the variable if it is unset, to a day in milliseconds (86400000). Then it builds the QApplication, uses QTEST_SET_MAIN_SOURCE_PATH as the macro would, and returns QTest::qExec on a TestMonkey instance.

I'm not passing a timeout through the command line because the test framework probably has no such per-run switch, and the variable is what the watchdog honours. Under ctest the outer TIMEOUT still kills a runaway process, so CI keeps its bound. I should still check that a QApplication, and not a QGuiApplication or QCoreApplication, is what QTEST_MAIN set up here, since the test drives widgets. There is nothing meaningful to unit-test. A quick manual check is enough: with the variable unset, a run now goes past five minutes.